The tape code still uses a leftover T-prefixed naming style: TTapeRead, TapeSaver's TWritten, TTapeKeeper and TApplicationWindows. Meanwhile its neighbours, such as TapeFile and TapeSaver, have plain names. The mix makes the code harder to read and search. Rename these to the plain style with no change in behaviour.

In this file, TapeFile::Read returns a TTapeRead and builds one locally. The TapeSaver constructor takes its callback as the member alias TWritten. Both names are declared in the header, where the struct and the alias are defined, and the tests and the class that reads and saves the tape spell out TTapeRead too. I drop the prefix, so they become TapeRead and Written. This matches TapeFile and TapeSaver themselves. The keeper class takes the same step, becoming TapeStore with AppWindows, since it is part of the same naming cleanup. Only names move. The fields of the read result (lines, damaged, setAside), the callback signature and the thread start in the constructor stay as they are.

A blanket find-and-replace of a "T" prefix would be risky, so I rename each identifier on its own. Every user has to change together: the header declarations and the FOnWritten member, the definitions here, the tests' local variables, and the store's Read. The connect calls name member-function pointers, so they must use the new class names as well. Other callers elsewhere in the project still need a look, and the build will show any I miss. Nothing new needs testing. The existing tape file tests should build and pass unchanged apart from the renamed type.